With no memory limit set, the enhanced reconstruction solves the whole HR grid in one go. For a 1280 x 720 frame at x4 that peaks at several gigabytes, more than a desktop has, and it is no faster than solving in tiles, because the planes are far past the caches either way. The enhanced method should cap how much a single solve holds, whatever the limit allows, so large grids are tiled by default. Small grids should still be solved whole, and the tests should say so.

Today TileSide works out the solve budget as the memory limit minus the 3-double-per-pixel estimate, or zero when the limit is at or below the estimate. It passes that budget to EnhancedTileSide. With no limit set the budget is effectively unbounded, so the enhanced method takes the whole grid at once. The existing test reflects that: it records the unlimited WorkingBytes as "whole" and checks that a 1 GiB limit brings it down. A whole 1280 x 720 frame at x4 needs some 6.5 GB. So "unlimited" in practice means "exhausts the machine".

The fix I want is to clamp the per-solve budget to a fixed ceiling, kEnhancedSolveBudget, set at 1 GiB. The clamp goes on top of the limit-derived budget, as a std::min in TileSide, and not in place of it. That way an explicit limit still tightens the budget, and a too-small limit still produces 0 and the smallest-tiles need. I could raise the default memory limit instead, but that would conflate the user's limit with an internal cost/benefit cap. The cap exists because solving larger pieces at once gains nothing and risks the peak, so it belongs in the tiling decision itself. The constant goes next to kEnhancedBytesPerPixel with a comment saying why.

For the tests I pin down three things. First, the unlimited HD x4 need is at most the estimate plus the budget, and under 1.5 GiB. Second, a 768 MiB limit still tiles below the unlimited figure and stays within the limit. I lower the limit from 1 GiB because a 1 GiB limit would probably no longer be below the capped unlimited need. Third, a limit of 64 MiB still reports more than the limit. A new test uses a small 300 x 220 ROI whose EnhancedSolveBytes fits the budget and checks that its need is at least the estimate plus that whole solve, which means it was not tiled. I include tiles.h in the test so it can reach the constant and EnhancedSolveBytes.